When the server is started again in the same process, the start-up wait can pick up the "listening on" line left over from an earlier run. It then connects to a stale port. The wait should only accept the address that the freshly started server announces.

In startServe, after waitForStarted, I loop and append m_process->readAll() to m_output. Each time I match the "listening on" pattern against the whole accumulated buffer. m_output is probably not cleared between runs, so on a restart the earlier run's announcement already sits in the buffer. It matches at once, and m_baseUrl gets the old port before the new server has said anything. Clearing m_output at start would also work, but that buffer probably feeds failure messages and diagnostics, so keeping the history seems worth it. Instead I note the buffer size before the loop and match only against m_output.mid(from).

If the new line arrives split across reads, the slice still grows each iteration, so it matches once complete. The 20-second deadline is unchanged. For a test, I would start, stop, and start again with the server on a different port, then check that m_baseUrl reports the second port.